Opening a compound file whose storage holds many entries is slower than it should be. The reader looks up each child by name and then inserts it into the parent's sorted list one at a time, and each insertion shifts the entries after it. Loading therefore grows roughly with the square of the number of siblings. Loading should scale well with large directories. Children must still end up in directory order, and two entries whose names match case-insensitively must still be refused as corrupt.

Today `fillElement` walks the sibling tree without recursion, using a `pending` stack. For each child it calls `element.Find(made->Name)` to catch duplicates, then `element.Insert`. Both do a `std::lower_bound` over `Children` with `compareUpper`, and `Insert` then calls `Children.insert` in the middle of the vector, which moves every later element. The walk meets entries in no useful order, so each insert can land anywhere. That makes the whole loop quadratic in the sibling count.

My plan is to gather the built children in a local vector during the walk, sort it once by upper-cased name, and scan adjacent pairs for equality to report duplicates. Then I push them onto `element.Children` in order. That push relies on `element.Children` being empty when `fillElement` starts; it probably is, but I want to confirm it. The sort needs the same ordering `Find` and `Insert` use, and `compareUpper` is hidden in an anonymous namespace. I could sort with `CompareElementNames` on `Name`, but that rebuilds `upperUnits` on every comparison, while `UpperName()` hands back a stored string. So I will make the u16string comparator public as `CompareUpperNames`, declare it in the header beside `CompareElementNames`, and switch the existing callers to it.

Some behaviour shifts at the edges. A duplicate is now reported only after every sibling's subtree has been built, not at the moment the second copy is met. The name in the message is the later one in sorted order, which for case variants may be a different spelling than before. Tests should check three things: a storage with many siblings in scrambled tree order comes out sorted, with `Find` working; names that differ only in case are refused; an empty storage still loads.